The forward contracts table shows a column for field 17, titled "settlement", even though nothing we have says what that field actually holds. It should be kept but never shown, like field 16 beside it. A labelled amount of unknown meaning misleads users reading their contracts.

Today the column list already hides field 16 with UNNAMED, with a comment saying no line of ours tells what it holds and that a second "Value" would mislead. Field 17 is declared as a plain Dinars(56601, 17) with no flags, so it is shown under a "settlement" title. Nothing backs that name, so it has the same problem as 16. I could retitle it, but I have no source that tells me the right title. Hiding it the same way as 16 is the honest choice, and it keeps the field in the description for later. It stays unsummed, so I only add UNNAMED and widen the comment to cover both columns.

The FC_SETTLEMENT = 17 entry in the header enum then names a column nobody sees, so I drop it. The test in UnrealizedReports that checks the column's Arabic title through FC_SETTLEMENT has to go as well. Its caption comment for the forward orders window stays. Any other use of FC_SETTLEMENT still needs a search so the build holds. A test should show that field 17 no longer appears among the visible columns.